Parts of the source and test code do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The whole tree should match what the formatter produces, so later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In the rank definition editor test, GuiTest.h is included before ArchivedPages.h, which is not alphabetical order. Two string literals also run past the column limit. One is the expected highlighted-answer prefix passed to startsWith. The other is the Blog case in noPageToTry, which puts the pointer and a long QStringLiteral on one line. The result page view test, the position chart test, the config test, the chart tooltip code, the answer view, the engine-caption helper and the competitors dialog test have the same problems. Some of them are wrapped where the code would fit on one line. I will rely on the formatter's own output rather than wrap lines by hand, so the layout matches what it will produce on every later run.

Nothing here changes behaviour, only whitespace and include order. The tests keep the same literals, case tables and assertions. Include reordering is the one edit that could matter. That is only true if one of the two headers depends on the other being included first. ArchivedPages.h probably stands on its own, but I need to build after sorting to confirm. The existing tests should then pass unchanged. A second formatter run should leave every file untouched.